Exporting long recordings to the ETAS ASCII format is slow. Every row rebuilds its text through string appends, and every cell's number is reformatted from scratch even when a channel holds the same value as in the previous row, which is very common for slowly changing or constant signals. The export should become noticeably faster on large files. The output must stay byte-for-byte identical: the same time column, the same digits for single- and double-precision channels, the same invalid-value text, the same tabs and CRLF line endings.

Today `WriteLine` formats the relative time with `AppendFixed` into a 400-byte stack buffer and appends it to the `line_` string. For each value column it formats the scaled value into that buffer and appends the result. Non-double columns use `AppendG` with `kFloatDigits`, `kChannelTypeFloat32` entries use `std::to_chars` on a float, and the rest use `AppendG` with `kDoubleDigits`. It then appends either the number or `invalid_text`, a tab, and finally "\r\n", and hands the string to `WriteText`. `CreateFile` only reserves capacity. Each row therefore pays for a string append per field and a full number conversion per cell, even when a column's value is unchanged.

I want to tackle both costs. First, I build the line in place: size `line_` once for the worst case and write through a raw pointer. The worst case is 400 bytes for the time, plus, for each column, the larger of `numfmt::kMaxNumberChars` and the invalid text plus one tab, plus a few bytes for CRLF. After that, `WriteBytes` sends the exact length. Second, each column keeps the text of its last formatted cell in a `numfmt::LastText`, keyed by a small kind code and the value's bit pattern. If both match, I copy the kept text instead of converting again. The same pattern is going into the DIAdem and CSV writers, so I reuse the shared helper rather than inventing a per-writer cache. I also switch the double formatting to `numfmt::G`, which presumably needs to produce exactly what `AppendG` did.

The kind code matters. The same bits print differently for a non-double column (float digits), a float32 entry (`to_chars` on float) and a double. Without the kind in the key, a column whose value type changes could reuse the wrong text. Keying on bits rather than comparing doubles also keeps -0 and 0 apart, and keeps NaN from being treated as unequal to itself in a way that disables the cache. Invalid cells neither read nor write the cache, so a kept text survives an invalid gap and stays correct because its key still describes it. The cache is reset with `assign` in `CreateFile`, sized to `value_columns`, so a new file never sees an earlier file's cells.

Because the hit path copies a fixed `LastText::kRoom` bytes and only advances by `len`, every cell slot must have at least `kRoom` bytes of room ahead of it. I still need to confirm that `kRoom` is not larger than `kMaxNumberChars`. I also need to confirm that the `to_chars` call's 32-byte window fits inside the per-cell room, since only the first bytes become part of the line. The class header needs the new `last_texts_` member, and `line_` needs to be a buffer whose `data()` is writable. The includes for `<algorithm>` and `<cstring>` come with this.

A test should compare the produced file byte-for-byte against the current output for several rows. It should cover repeated values, values that alternate, a change of value type on the same bits, negative zero, NaN, invalid cells between equal values, a long custom invalid text, and two files written in sequence with different column counts.